The status-byte decode benchmark reports a per-byte cost labelled nanoseconds, but the value it prints is really seconds per byte, so it reads as a tiny near-zero number. I want it to report nanoseconds per byte, with a clearer name, so decode results can be compared directly.

BM_DecodeStatusByte sets a counter named ns_per_byte from iterations() times bytes.size(), flagged kIsRate and kInvert. The rate divides that count by elapsed seconds and the inversion flips it, so the result is seconds per byte. The name promises nanoseconds, which makes the figure misleading by a factor of 1e9. The cleanest fix keeps the library's rate handling, which already uses the right elapsed time, and scales the count by 1e-9 before handing it over. Inverting then yields billionths of a second per byte. Computing the division by hand would mean tracking elapsed time myself for no gain.

I'm also renaming the counter to decode_ns_per_byte. A short comment will explain the 1e-9 scaling, because it looks backwards at first glance. Items-processed and the benchmark registration stay as they are. Anything that parses the old counter name, such as scripts or saved baselines, probably needs a look. A check should confirm that the reported value equals the elapsed nanoseconds divided by iterations times bytes.